A TBorderEdit on a form file cannot have its OnDispStr display handler wired up from the form text. Writing "OnDispStr = SomeMethod" does not bind the form's method, so the control shows the raw text instead of the formatted display string. TabStop is also not streamed, so turning it off at design time is lost when the form is saved and loaded again. Both should survive a form-file round trip the way the other published properties do. Forms built from form files need the same behaviour as forms set up in code.

TBorderEdit's class info already publishes a set of properties and forwards several events to its inner edit. OnChange, OnKeyDown and OnKeyPress go through InnerEditEvent. OnDispStr is an event of TBorderEdit itself, not of the inner TEdit, and it is missing from that list. So the streaming layer has no entry it can bind "OnDispStr = CodeDispStr" to. TabStop is missing as well, so the writer never emits it and the reader cannot set it.

The fix belongs in StaticClassInfo. OnDispStr is declared on TBorderEdit, so I register it directly with EventProp against &TBorderEdit::OnDispStr. Routing it through InnerEditEvent would be wrong because the inner edit has no such event. TabStop gets published with a default of true. That way a control left at the default writes nothing, and only a control set to false writes the property. This matches how the other defaulted properties in the round-trip test behave: a fresh box writes none of them.

The existing FormFileRoundTrip test checks that a default box writes none of its optional properties. TabStop joins that list, which confirms the true default is the one the control actually starts with. The test then sets TabStop to false alongside the other non-default values and expects it back after reading. Its final check, that re-writing the copy gives the same component text, then covers the property too.

For the event I want a test that goes through a real form file. The plan is a small TForm subclass whose text declares a TBorderEdit with Text 'abc' and OnDispStr = CodeDispStr. It binds the field and the method through DefineBindings, and the handler wraps the string in brackets. The test checks three things: the field is bound, GetDispStr returns "[abc]", and Text stays "abc". That pins down that the handler changes only what is displayed, not the stored value. The subclass needs its own StaticClassInfo so the reader can resolve the TDispStrForm class name in the text.